Converting landslide results to tsunami input goes wrong quietly in two ways. If a step file is missing partway, the conversion stops at the gap, drops every later file and gives no warning. If the landslide run saved its results every so many steps rather than every so many seconds, the conversion goes by the unused interval in seconds and looks for the wrong files. The run's real saving interval should be honoured. A series with a gap, or with an interval whose file names cannot follow, should be refused outright. The message should name the missing file and the next file that does exist.

Right now ListLandslideStepFiles walks k from 0 up to kMaxSteps, computes k * interval without a running sum, and collects each name from LandslideStepFileName for as long as the file exists. The first absent name ends the walk. That rule cannot tell a series that simply ends from one with a hole in the middle. A folder holding 0, 1 and 3 s gives two files, and the conversion reports success. I need the listing to say more than the names it found: the first name it could not find, the time of that name, and whether step files remain beyond it.

So the listing should return a small series result instead of a bare vector. It holds the names, missingName, missingTime, laterFile, and a repeatsName flag. To fill laterFile I scan the folder once, after the walk stops, rather than probing more times ahead. Probing would only find files the current interval predicts, and the point is to catch files the interval does not predict. The scan counts only names of the form "M", digits, ".dat" that are regular files. It skips names like M0000090.txt, MX.dat, M00000x0.dat, a G prefix, a sign after the M, and a directory called M0000095.dat. It keeps the lowest number above the missing one. A file numbered below the missing name does not count. With 0, 0.3, 0.6, 0.9 and 1.0 s at 0.3 s, the series ends cleanly at 0.9 s even though 1.0 s is present.

The interval itself can break the naming. If it is zero, negative or not finite, the time never moves, and step 1 would name the same file again. If it is finer than a tenth, as with 0.05 s, the second time rounds to M0000000.dat as well. Both cases should stop the walk with repeatsName set, because otherwise the series is misread or loops. A coarser odd interval like 0.15 s can also drift from what the run wrote: 3 × 0.15 names M0000004.dat, while the run wrote M0000005.dat. That shows up as a gap with a later file, which is the honest outcome.

Conversion then gets a new refusal outcome, SeriesGap, for a missing name with a later file or for a repeated name. It makes nothing and opens no progress dialog. It shows one message box, built from a gap text or an interval text plus the missing path and the later file name. The interval text should explain that the name repeats the previous time's. Existing output in Input should still be cleared first, so a stale M0000000.dat does not survive the refusal. A series with no later file still converts whatever it found.

The second need sits in LoadLandslideCaseForTsunami. When the case saves by steps (intervalByTime 0), the interval in seconds is stale. The real interval is outputInterval times the constant step, 100 × 0.01 = 1 s. The result folder is the case file's stem beside it. The time-step handling for cases without a constant step still needs a look. The older test that calls ListLandslideStepFiles should probably keep working as a thin wrapper over the new listing.

Tests should pin down each listing case: names, missing name, repeat flag and later file, with decoy entries in the folder. They should check that a steps-saved sample converts all four files with timeStep 1.0 and no message. They should check the exact gap message, the interval message at 0.05 s, and that removing the later file turns the refusal into a two-file success.